Several browser tests open the same two-tab setup by hand. Each starts a session on a "first" page, takes the first tab, opens a second tab on another page, and checks that it opened. The copies have drifted. The second page is named differently in places, and only some copies report why the tab failed to open. I want one shared way for a test to get a session with two tabs, so every such test sets up the same way and reports a failed second tab the same way.

Today each test calls Start with a "first.html" page and reads the first tab from session->Tabs().at(0). It then calls session->OpenTab for a second page and asserts that the returned id is nonzero. The copies in the addon-loading, page-events and toolbar tests differ. One opens "tab.html" rather than "second.html". Only one streams Narrow(session->LastError()) into the assertion, so the others lose the reason a tab failed. I'll add a StartTwoTabs helper to the StandInTest fixture, beside Start. It returns a small struct with session, first and second, so callers can use a structured binding and name the tabs whatever suits them, such as hung and live in the SetIcon test.

A helper can't ASSERT on the caller's behalf, because an ASSERT won't compile in a non-void helper, and in any helper it only returns from the helper. So the helper leaves session null on failure. When the second tab is 0, it records the reason with ADD_FAILURE, including LastError. Start already records its own reason when the session doesn't start. Each caller keeps its ASSERT_TRUE(session), so a failed setup still stops the test. The band test now opens "second.html" instead of "tab.html", which probably doesn't matter, since it only checks bands and processes. Its behaviour should still be checked after the switch. No new test is needed: the converted tests exercise the helper. When a second tab fails to open, there should be exactly one recorded failure that carries the reason, plus the caller's assertion.